Saving settings can fail without the user ever hearing about it. The disk may be full, the folder may have no write permission, or the settings file may not be readable. In each case the save stops, a line goes to the log, and the player carries on as if the changes were kept. When a save is killed before it finishes, a hidden temporary file stays beside the settings file for good. The player should tell the user why a save failed, in words that can be spoken. It should also clear out those leftover files from interrupted saves when it starts.

WriteFileAtomically creates a temporary file beside the target with mkstemp, writes the bytes, and then renames the temporary file over the target. When mkstemp fails or the write fails, it logs the strerror text under "SETTINGS" and returns false. The log is the only place that reason ends up. The callers get a bool, and the main window's saveSettings ignores even that. The reason is lost by the time anything could announce it. A temporary file is unlinked only on a failure path that still runs. A process killed between mkstemp and the rename leaves a ".name.XXXXXX" file behind, and nothing ever removes it.

To carry the reason out, I'll keep a thread_local string that every call to WriteFileAtomically first clears, then fills with the strerror text on each failure path it covers, and expose it through LastWriteFailure(). Changing the return type would mean touching every caller through SaveIniFile and SaveSettings, so I'd rather keep the bool. Making it thread_local keeps saves on another thread from overwriting the reason. Some failures happen above this layer. UpdateIniFile refuses to write when LoadIniFile reports the file Unreadable, because writing then would replace content it could not read. That path needs NoteWriteFailure so it can record "the file cannot be read" itself. On the fd < 0 path I set the string before the LogWriteF call, because LogWriteF might touch errno and the message would then be wrong.

For the leftover files, RemoveStaleTemporaryFiles resolves the target the same way the writer does, defaulting the folder to "." when it is empty. It lists that folder and matches only names exactly the prefix plus six characters, where every character of the suffix passes isalnum. A match must also be a regular file whose last write time is at least minimumAge old. The age check matters because another instance may be in the middle of a save right now. I use error_code overloads throughout so a missing folder or a vanished file never throws, and I log each file I remove. RunPlayer calls it on SettingsPath() before LoadSettings. The default for minimumAge belongs in the header, which still needs to be set.

On the window side, saveSettings now keeps the result of SaveSettings and passes it to saveFailure_.afterSave together with LastWriteFailure(). It announces any notice that comes back, which probably keeps the same failure from being repeated on every save. The database change rides along: it records sqlite3_db_readonly after open and announces it once the announcer has started.

Tests should check several things. A write into a folder with no write permission returns false and leaves a non-empty LastWriteFailure. A successful write afterwards clears it. An Unreadable ini gives "the file cannot be read". The cleanup removes an old ".name.abc123" file but keeps a fresh one, one whose suffix is the wrong length or has non-alphanumeric characters, and a directory with a matching name.